Names that users type, such as a channel's name, the name of a unit compared against, or a unit's folder listed among recent units, can end up in tool tips that Qt reads as rich text. A name like "<b>bold</b>" shows in bold, "a & b <br> c" loses its break and markup, and an image tag can make Qt try to load a file. Every such name should show exactly as typed, in tips, in what a screen reader hears, in the window caption and in the recent-units menu. The editor should also start and quit cleanly when launched with its standard streams closed.

Today ChannelList::viewportEvent builds a tip from the channel's name and, when comparing, a line about the difference, then hands that string straight to QToolTip::showText. Qt decides on its own, through Qt::mightBeRichText, whether to render the tip as HTML. So a name a user chose is treated as markup when it happens to look like markup. The place delegate in the folder dialog has the same problem, because its default helpEvent shows the ToolTipRole text, a folder path, as is. The names are data, not markup, and must never be read as markup.

I plan to escape the text where it is shown, not where it is stored. If I escaped the names on entry, names.txt and the accessible text would hold entities, and a name would no longer round-trip. A shared helper that turns any tip into text Qt will show literally can be used by both the channel list and the dialog delegate. The delegate's override only takes over for QEvent::ToolTip with a non-empty tip and leaves every other help event to QStyledItemDelegate. One catch is the newline between the name and the difference. Once the tip is escaped into rich text, that break still has to show as a line break, not collapse into a space.

The test needs to check what the user actually sees, not the raw string. I am writing a small shownAsTip that follows Qt's own rule. Text that is not rich is returned as is. Rich text goes through a QTextDocument and comes back as plain text, with QChar::LineSeparator turned back into '\n'. The hostile inputs are an image tag, bold and italic with an ampersand, a bare ampersand with a br tag, a styled paragraph and an unclosed table. For each one I name channel 3 with it through the names action and send a ToolTip help event to the centre of row 2. Then I check three things: the shown tip equals the text, the AccessibleTextRole is "Channel 3, " followed by the text, and, after compareWith under that name with a channel whose Latching differs, the tip starts with the name, then "\nUnnamed in ", then the name. I also check that the caption ends with " — compared with " and the name. Finally, with the text as a recent unit's name, the menu action's text must have its ampersands doubled, so they are not taken as shortcut markers, and its tip must show the folder path literally. Each folder is made from the first 12 characters of the text with slashes replaced, so the names stay valid paths.

The second test covers startup with standard input, output and error closed. The test runs the built binary through sh with <&-, >&- and 2>&- on the offscreen platform, and removes XDG_RUNTIME_DIR, which probably makes Qt want to print a warning. If descriptors 0 to 2 are free, the next files opened take those numbers, and anything written to stderr could land in a unit's files. Whatever startup does about this, probably reserving those descriptors early, still needs a look in the main program. The test waits up to 10 seconds for recent-units.txt to mention "cfg" as a sign that the editor is up, terminates it, kills it if it has not finished within 5 seconds, and expects exit code 0.

The test file needs new includes: channel_list.h for ChannelList, plus QHelpEvent, QMenu and QToolTip.

Separately, loading and saving now read names.txt, so the load-and-save benchmark should carry a named unit. Its raw side should read the names file twice, before its writes, so the comparison stays fair.